The reader works out a file's length in two ways: a full pass over the packets, and a quicker estimate from the stamps of the file's tail. Each applies its own rule for where a track ends, so the same file can report different lengths depending on which path runs. In particular, the tail estimate probably ignores a track that the reader has marked as untimed. Both paths should decide where tracks end in one way, so that the reported length stays consistent and a later fix to that rule reaches both.

Today `MeasureLength` builds a vector of `MeasuredTrack` entries. The picture track goes first with `info_.frameTime` and `timeline_.Untimed(0)`, then the sound track with no frame time and `timeline_.Untimed(video_ ? 1 : 0)`. It hands that vector to `FindTracksEnd` together with the file's demuxer, size, `startTime_`, `timeline_` and the landings flag. `TailEnd` takes a different route. It opens a demuxer of its own near the tail, reads packets ahead to judge their stamps the way a file's first stamps are judged, and begins a local timeline from that judgement. Then it reads the packets again in its own loop. For each packet of a track `TrackOf` maps, it asks `timeline.Length` for a length and calls `Take`. Once the timeline is told, it raises a per-track reach to the shown time plus that length, where a packet carrying only a dts gets the track's lead added. The result is the larger reach minus `startTime_`.

That second loop is a near copy of the end-finding rule with its own details. It counts any stream `TrackOf` maps, it knows nothing of the untimed flags, and it keeps its own idea of what "shown" means. Every refinement made in `FindTracksEnd` misses the tail path. That is probably why tail estimates and full scans can disagree on the same file.

I want `TailEnd` to keep its distinct part, the read-ahead and judging that set where its timeline starts, and to hand the reading pass to `FindTracksEnd` with the tail demuxer, `size`, the same tracks, `startTime_` and the local timeline. I considered making `FindTracksEnd` take a flag for tail reading, or teaching the loop about untimed tracks, but both keep two rules alive. Calling the shared function with a timeline that was begun elsewhere keeps one rule. Building the track vector would appear twice, so I move it into a small const member, `MeasuredTracks`, used by both callers. Because its return type needs `MeasuredTrack`, the `media_track_end.h` include moves from the source into the class header, and the header gains the declaration.

Some details need care. I pass `false` for landings from `TailEnd`, because landings gathered on a tail demuxer say nothing about the file's own positions. `TailEnd` must not touch `landings_` or call `Land`. `MeasureLength` keeps doing both after its own call. The packet used for reading ahead is freed right after that loop, since the shared pass reads on its own. On failure `TailEnd` returns false as before, and on success it takes `tracksEnd.end`. I still need to confirm that `FindTracksEnd` already subtracts the start time, as the old code did by hand. I also need to confirm that it reads onward from wherever the tail demuxer stands rather than seeking to the start, and that `size` is the right bound for a tail read.

The untimed flags come from `timeline_`, the file's main timeline, while the timing comes from the local tail timeline. That mix is what I want: whether a track is untimed is a property of the file, not of where reading began. A file with only picture or only sound yields a one-entry vector, and the sound index falls to 0 when there is no video, as before.

A test should pin down that, on a file whose length both paths can find, the tail estimate and the full-pass result agree. That includes a tail where packets carry only decoding stamps and a file with an untimed track. It should also check that `TailEnd` still reports failure when no packet in the tail is timed, and that running it leaves the reader's landings unchanged.